The goods-list queries and several other SQL-building spots no longer match the project's formatting style. Code that appends `db::LatvianOrder(...)` to a query left lines running past the column limit, continuation lines indented inconsistently, and the `db/Win1257Text.h` include out of alphabetical order in several sources. The formatter flags these files, which makes real edits in them noisy to review. I want these sources brought back to the formatter's output. No query text, parameter, sort order or behaviour should change.

In this file, `GoodsListSql()` builds a query over `N_KLPREC`. It has a sum over `O_TEKATLIK` filtered by `:ISNODALA`, and a subselect that lists trimmed `IEN_SN` values from `O_SN`, cut with `SUBSTRING ... FROM 1 FOR 1000` and cast to `VARCHAR(1000)`. The `ORDER BY` clause comes from `db::LatvianOrder("P.GNOS")`. `GroupGoodsSql()` is a shorter query with the same ordering. Both wrap the literal in `QStringLiteral(...)` and then concatenate the order expression. The continuation lines use a plain indent that is not what the formatter produces for an argument inside a `return` expression that continues with `+`. Two of the literal pieces are also too long for the column limit.

The plan is to apply the formatter's layout and leave the code structure alone. I could restructure the queries instead, for example by building them with `.arg()` the way `SubgroupKeys` does, or by moving the string into a named constant. That would change more than a formatting pass should and would be harder to review. I will keep the expressions as they are and only re-indent and rewrap them.

The one real risk is the split literals. When the long fragments are broken into adjacent string literals, the pieces must join back into exactly the same SQL. The split before `VARCHAR(1000))` has to leave the trailing space on "AS ", and the split before `NULL)))` has to leave it on "IS ". Otherwise the tokens merge and Firebird rejects the statement. Every other fragment keeps its own trailing space, so the joined text should stay identical, including the `:ISNODALA = 0` branches and the parameter names.

The same pass covers the other sources that call `LatvianOrder`: the coverage search, the subgroup keys, the agent time table, the service request lists, the schedule-sending dialog and the realised-goods report form. In those files the long `Statement`, `setSelectSql` and `readList` calls are rewrapped, and in all of them but the subgroup keys source the `db/Win1257Text.h` include moves into sorted position. A test here should check that the text returned by `GoodsListSql()` and `GroupGoodsSql()` is unchanged, and that the goods list still returns stock and serial-number columns for both a specific department and department 0.